When a staged menu change fails and is undone, the files it created are removed and the menu file is put back, but existing files it wrote over stay changed. An updated program or the installation list keeps its new contents even though the rest of the change has been rolled back. That leaves the device half changed. Undo should put every overwritten file back exactly as it was before the change began.

Today `place` checks with `fstatat` whether the target already exists. Only when it does not (and it is not the menu) is the path pushed onto `created_`, so undo can delete it. The menu has its own handling through `oldMenu_` and `menuExisted_`. Any other file that already existed is simply written over through a temporary, and nothing keeps its earlier bytes, so undo has nothing to restore it from. The fix is to read the old contents in `place` before overwriting, which is the one point every write passes through. I keep them as a `StagedFile` in a new `replaced_` vector, pushed only after the write succeeds. On undo I put each one back through `place` itself, so the restore uses the same temporary-and-rename path and record keeping as a normal write. I would rather do that than write a separate restore routine.

Calling `place` during undo would read and record the file again, so a `restoring_` flag skips both the read and the push while restoring. The restores run before created files and made folders are removed. Their errors are ignored, like the other undo steps. If the old file cannot be read, the write is refused with "cannot read" and the errno text, because going ahead could not be undone. `replaced_` must also be cleared wherever `created_` and the rest are reset. A test should overwrite an existing program in a change that then fails, and check that its old bytes come back. It should also check that a new file still disappears and that the menu is untouched by this path.